The reader's "page ready" signal is unreliable after the reader view changes size. Once a page has reported that its mail frames are loaded, fitted and drawn, it stays marked ready even when the view is resized and the page has to lay those frames out again. Anything waiting on readiness, such as snapshots, can then picture a page mid-relayout. Readiness should mean the page is drawn at the view's present size. Separately, snapshot runs that picture no mail page, for example a menu alone, should not pay for starting the browser engine at all.

Today `updatePageReady` marks the page ready when `m_page` is non-empty and both `m_loadedPage` and `m_drawnPage` equal it. Nothing about size enters into it, and nothing re-evaluates it when the web item's geometry changes. A resize makes the page lay its frames out again, but `pageReady` stays true throughout. The fix is to remember the size the page was drawn at. The page's "ready" message should carry `width` and `height`, and I store them in a new `m_drawnSize`. Readiness then also requires that the web item's current width and height are each within one pixel of that size. The engine's viewport is the view's size in whole pixels, rounded either way, so a fractional item size would never match exactly. That is why I compare with a tolerance and not for equality.

In `attach` I connect `widthChanged` and `heightChanged` to a new `resized` slot, which re-runs `updatePageReady`. Normally the page's own resize handler fires, settles, and sends "ready" again with the new size. There is an edge case: the view may shrink and grow back between two engine frames. The engine's viewport then never changes, no resize event reaches the page, and readiness could drop and never return. So when we are not ready but the page is the current one, loaded and drawn, I also ask it to settle by running `window.FC&&FC.settle()`. The guard keeps the call harmless if the script is not there. The page side still needs a look to confirm that `FC.settle` exists and reports its size.

I also add a static `drawsPages`, true by default. `render` still asks the store for bodies, but when the flag is off it returns before building any page. Snapshot scenes set it from `showsMailPage()` before the main window is made. Tests should pin down three things: readiness drops on a resize, returns only with a matching ready size, and tolerates sub-pixel differences.